The main window's menu bar has no test that fixes its shape. Nothing checks the order of the menus and items, their captions with accelerator letters, their shortcut keys, or which items carry an image. Nothing checks that the single fractal choice is a checked item in an exclusive group. Nothing checks that the six pictured actions each show a different image. A slip in any of these, such as a lost shortcut, a swapped icon or a reordered entry, would pass unnoticed. I want the whole menu bar layout checked by a test next to the existing hint tests, so regressions fail loudly.

The test file already opens the main form through Open() and reaches its actions as members of W, such as W->SaveImage, W->FullScr and W->FractalN1. The hint tests check tooltips, but no test walks the menu bar itself. I want one test that records the layout top to bottom and compares it to a fixed list. Checking each action's properties one at a time would not catch a wrong order or a stray separator. One test also reads better than a dozen scattered checks.

I walk W->menuBar()->actions(). A top-level action without a menu, "О&пции", is a direct command, so I mark it "| command" and do not look inside it. Each submenu item becomes one line: its text, its shortcut rendered by toString(), and "image" when the icon is not null. Separators become "  -". Keeping the accelerator ampersands in the captions pins the mnemonic letters too. Empty fields stay empty, for example the fractal formula and "О &программе", which have no key. The expected list then reads like the menus themselves, and any difference shows up directly in the QCOMPARE output. I need QMenu and QActionGroup included for the menu() and actionGroup() calls.

Two things the text form misses get their own checks. The first is that FractalN1 is checkable, checked, and in an exclusive action group, so a radio-style choice survives if more fractals are added later. The second is that the six iconed actions must not share a picture. For that I render each icon at 16×16 to a QImage and compare every pair, naming the indices in the failure message. I use a small fixed size so the comparison does not depend on the style's default icon size. This test only checks what the form builds. If the current menu setup differs from the list, probably in shortcuts, icons or the group, the form-building code needs a look and a fix as well.